When a MacBinary II file's CRC happens to have two equal bytes, which is about 1 header in 256, the reader cannot tell it apart by byte order alone. It then treats the file as one this program wrote, so a standard file's Finder flags come out wrong. Such files should be read as standard MacBinary II, with the flags' low byte at 101. Every file this program has already written must still keep its own flags. Files from other tools that happen to hit this CRC should not silently lose or scramble their flags.

Today `layoutOf` tells this program's layout from standard MacBinary II only by the CRC's byte order. The own layout needs byte 73 (`kStandardFlagsHigh`) to be zero and the CRC to read low byte first. The standard layout needs `kOwnFlagsLow` to be zero and the CRC to read high byte first. The own test runs first. When the two CRC bytes are equal, `lowFirst` and `highFirst` are the same number. So any header with both flag bytes zero at 73 and 74 passes the own test, even a standard one. Its low flags byte at 101 is then read in this program's sense, and the flags come out wrong.

Checking the standard layout first is not the answer. A file this program wrote that happens to have an equal-byte CRC would then flip its flags. I need a tie-breaker for when both tests pass. This program leaves several places zero that other writers usually fill: the icon's location and protection flag, the dates (every real file has them), the comment length, the MacBinary III fields, the secondary header length, and the bytes after the CRC. It also writes both version bytes as `kVersion`. So when both readings are valid, I call the header this program's only if those places are all zero and both version bytes equal `kVersion`. Otherwise I read it as standard. I keep the ranges in a small table of from/to pairs, which needs `<utility>`, and check them with `allZero`. I rewrite the comment above `layoutOf` to explain the tie. The case with no CRC (bytes 101 to 124 zero) and the refusal path stay as they are.

One case cannot be settled. A standard header that holds nothing beyond what this program writes is byte for byte this program's header with the flags swapped. For it, only one reading is possible, and keeping this program's files intact is the reading I choose. MacBinary III sets version 130, so the version check catches it even without the `mBIN` signature.

For tests, I want Python to build standard MacBinary II headers, varying the name until the CRC bytes are equal. Adding dates, a location, MacBinary III fields, or all three, and trying several low flag bytes, the decoder should give the data and the flags with the low byte at 101. A second test should write a file with this program, check that its output matches the bare standard header byte for byte, and check that converting it back keeps its original flags.